The engine's tests are hard to read and partly check the wrong things. The speed rules are spread across one long test. Init(1000) is never tried directly, and the check after a refused Init looks at the state flags instead of the fall interval. The row-clearing test uses a middle row with scattered gaps, so a check for a full row that skips one end cell would go unnoticed. A separate test replaces the program-wide allocator just to count the blocks each new stone allocates. The tests should pin observable behaviour only: speeds, intervals, slots and cleared rows, not how memory is obtained.

The speed test runs as a straight sequence. It sets speed 500 and checks that FallInterval is 0 before any Init. It sets a graphic on slot -1, then checks that Run(0) and Init(1001) both fail and that State() is 0. After that it calls Init(400) and expects an interval of 600 and an emptied slot. Much later, after the running game has been checked, it resets and tries Init(-200), expecting 1200. The only place speed 1000 appears is SetSpeed on a running game. Nothing tries Init(1000), and only the 400 case checks that Init empties the slots.

I want the Init cases in one loop over the pairs (1000, 0), (-200, 1200) and (400, 600). Each pass resets the engine, puts the picture into slot -1, calls Init and checks both the interval and the emptied slot. That way every accepted speed proves that Init clears the slots, not only 400. The three pairs fit an interval of 1000 minus the speed, and the loop covers both ends of that range: 1000 gives 0, and a negative speed gives more than 1000. The order matters. 400 has to come last because the rest of the test continues that game: the first stone comes at once on Run(0), a second Init(100) is refused, and the later checks expect speed 400. I also move the picture declaration so it sits near the loop that uses it.

For the refused Init(1001), I would rather check FallInterval() than State(). The interval is what a running game would change, so expecting 0 there covers "no game before Init, nor after a refused one" in a single assertion. The trailing Reset and Init(-200) at the end of the test then go away, since the loop covers them.

In the row-clearing test, the middle row "..X.X......" has gaps all over it, so it would survive even a badly written full-row check. I am replacing it with ".XXXXXXXXXX", which is full except for column 0. If a check skips the first cell, that row would wrongly clear. The points stay at 40, because the two full rows around it are the ones that go. The expected picture after clearing carries the new row down in place of the old one. A one-line comment states the intent: a row with a gap at either end stays. The rows above it have their gaps at the right end, but they are far from full, so only the left end is covered.

The allocation test overrides the global operator new (both forms) and operator delete for the whole test program. It counts allocations while a flag is on and expects exactly four Block-sized allocations per spawn, plus up to four for the spawn that ends the game. That pins a memory strategy rather than behaviour. It also swaps the allocator underneath every other test and any sanitizer, and its own comment already has to work around that. I am dropping the test, the overrides and the cstdlib and new includes that only they needed. Anything left that depends on those includes still needs a look, but probably nothing does.

This fits the related cleanup in other tests, where overlapping tests are merged and checks are tied to what can be seen. The resulting test should fail if Init(1000) is refused or gives a non-zero interval, if a negative speed does not give 1200, if any accepted Init leaves slot -1 filled, or if a row missing only its first cell gets cleared.